The argument-parsing tests are spread over more cases than they need. The rip-mode number checks are split across two tests, one for hex and decimal and one for strtoul behaviour at 32 bits. Each of them spells out the whole argument vector for every single value. One test name also reads vaguely. Please fold the numeric checks into one test whose name states the rule: hex for the start offset, decimal for the count, strtoul semantics clamped to 32 bits. Give the refusal test a name that says what is expected. Every existing expectation must be kept, so coverage does not drop while the suite gets easier to read.

Today the parse tests check rip-mode number handling in two places. RipNumbersAreHexAndDecimal covers the basic accepted case and then two startOfs values, "ff" and the empty string. StrtoulRulesOf32Bits covers leading spaces, negative values, a plus sign, overflow past 32 bits and a long hex offset. Every one of those lines builds the full vector, such as {"rip", "g", "0", "-1"}, even though only one position changes. This makes the split look like two separate rules when it is really one rule: the third argument is read as hex, the fourth as decimal, both following strtoul and held to 32 bits. The repeated boilerplate also hides which argument each line is testing.

I plan to merge both tests into one named RipNumbersFollowStrtoulOf32BitsHexThenDecimal. Inside it go two small lambdas. `start` fills the offset slot and fixes the count at "10". `max` fixes the offset at "0" and fills the count slot. Each expectation then reads as a single value against a single result. I considered a parameterised test, but the cases touch two different fields with different radixes, so it would need a field selector and would read worse. Two local lambdas are lighter and keep everything in one place.

Every existing expectation must carry over exactly. For the offset: "ff" gives 255, empty gives 0 (I keep that comment), "  1f" gives 0x1F, and "123456789" gives 4294967295. The last one is a hex value too big for 32 bits, which is why it clamps. For the count: "-1" gives 4294967295, "-2" gives 4294967294, "+7" gives 7, and both "4294967296" and the very long string give 4294967295. The first block still checks accepted, startOfs 2048, maxSearchFileNum 100, runMode kRunRip and vbHeadZeroCheck 1 for the full "game.bin" call. I keep that block as it is, since it is the one place that checks the whole result.

Renaming WrongCommandsAndTooFewArguments to WrongCommandsAndTooFewArgumentsAreRefused states the expected outcome, as the other names do. Its body stays the same, and so do the incomplete-number and switch-override tests.

Nothing in the parser changes, so the tests should pass exactly as before. They pin down the radix of each slot, the negative wraparound and the clamp to 4294967295 on overflow. One thing to confirm is that the `max` lambda name does not clash with anything in scope, such as a std::max pulled in through a using declaration. It is a local variable, so it should simply shadow any such name.